The scripted HTTP test server can only answer each request after a fixed delay. Tests of the runtime download (progress, cancelling mid-transfer, stalls, timeouts) need an answer that waits until the test decides to let it go, so they can act while a request is truly in flight without racing a timer. Tests should be able to mark a scripted response as waiting and later release every waiting answer at once. Timed delays should also fire close to the requested time, because coarse timers make timing-sensitive tests flaky.

Today the worker in ScriptedHttpServer reads a request, asks the owner for a ScriptedResponse, and schedules the answer with QTimer::singleShot(response.delayMs, ...). The only control a test has is the delay. A long delay only guesses when the client is mid-request, and for delays of two seconds or more the default coarse timer may fire some time away from delayMs. So a test cannot say "the request has arrived, now cancel" or "now deliver" with certainty.

I will move the send into a named callable, keeping the QPointer guard and the replied flag, and handle it in one of two ways. If response.held is set, the callable goes into a held_ list on the worker. Otherwise it goes to singleShot as before, now with Qt::PreciseTimer. The worker must only touch held_ on its own thread. So ScriptedHttpServer::releaseHeld does not call it directly. It queues a call onto the worker with QMetaObject::invokeMethod and Qt::QueuedConnection. The worker's releaseHeld swaps the list out with std::exchange before running the sends, so the list is empty before any send runs. For this I need a worker_ pointer on the server. I set it inside the thread before listening.set_value, so the constructor's wait on the port also makes the pointer visible. The header needs the held field on ScriptedResponse, plus worker_ and releaseHeld.

Edge cases: if the client drops the connection while the answer is held, the guard makes the release a no-op for that socket. Answers that are never released are simply dropped when the worker ends. releaseHeld is only meaningful while the server's thread runs, so it must not be called after destruction. Tests should pin down two things: a held response is not received before the release, and it arrives after. A cancelled request whose answer is released later should not disturb anything.